The sources are not laid out consistently. Function and test bodies open their brace on the same line as the signature. Some statements run well past a reasonable line length. Short if and while bodies sit on one line, and comment spacing varies. Several files also end with a stray blank line. Every file, including the BMP encoder tests, should be brought to one house style: the opening brace of a function or test on its own line, long lines wrapped, single-statement bodies on their own line, and no trailing blank lines. No behaviour should change. This matters because mixed formatting clutters reviews and hides real edits among whitespace churn.

The BMP test file defines the helpers three_by_two and blank, followed by a set of TEST cases. Right now each of them opens its brace at the end of the signature line. The pixel initialiser in three_by_two is also split by hand into two rows of three, which does not fit the single-line packing used elsewhere. The other files in the project have the same habits. Function definitions like draw_needle, draw_face and write_contact_sheet keep the brace on the signature line. Calls such as the radial pattern creation in draw_dial, and the count computation in add_edge_dashes, run very long. A throw or an increment is tucked onto the same line as its if or while. A trailing comment has two spaces before it, and files end with an extra empty line.

What I want is a single consistent style across the project. Function and TEST bodies get the brace on the next line. Long argument lists wrap with continuation indentation aligned under the opening parenthesis, or break after an assignment. Single-statement if and while bodies move to their own indented line, still without braces. Trailing comments get one space. Blank lines at end of file go. Blocks inside functions, such as for loops, keep their brace on the same line, so this is a rule for function definitions only, not for every brace.

I considered editing only the files that look the worst, but a partial pass leaves the mix that causes the noise in the first place. Doing it by hand also invites drift. The rules are regular enough that applying them uniformly, probably through a shared formatter configuration, is the sensible route. Whether such a configuration already exists in the project still needs a look. In the BMP test, flattening the pixel list to one line drops the visual grid of the 3×2 image. The comment above three_by_two already explains that each pixel names its own palette entry, so that loses little.

The edge cases are about not changing meaning. Nothing inside the designated initialisers, string literals or expectation values may change. The stream message on the wrapped EXPECT_GT in the needle test must still attach to that same assertion once it moves to a continuation line. Macros like TEST take the brace change just like ordinary functions. I also want the end-of-file blank lines gone without removing the closing brace or the newline after it.

For verification, the existing suite is the test. The BMP header, palette, padding, stride and error-handling cases, plus the needle, breaker and face drawing tests, should all build and pass with the same results as before. A formatter check in dry-run mode, if the project uses one, would confirm that no file is left out of style. No new assertions are needed, since behaviour is meant to stay exactly the same.